Zoom levels for a picture live in a separate renditions object beside the document. Every caller has to show the picture and then register its levels with a matching picture number, and the two can drift apart. The document should own a picture's zoom levels so the two always match. The fuzz harness must keep building source levels the same way the window does.

Right now the form keeps a ViewRenditions next to the Document. ShowOpened and ShowLoadedPicture call document_->ShowPicture and then renditions_->SetSourceLevels with document_->PictureNumber(). If one of those calls is skipped or happens out of order, the levels belong to a different picture than the one shown. I'm moving level building into the document: a free SourceLevels in document/zoom_levels.h, and ShowPicture/ShowMosaic overloads that take the levels or build them. Then ViewRenditions and its header go away. The harness used ViewRenditions::SourceLevels and included render/view_renditions.h, so it has to switch to the free SourceLevels and include document/zoom_levels.h instead.

In this file the edit is small. It still builds levels from the PictureView holding the decoded image and then separates channels, so fuzzing keeps exercising the same path. A test should confirm the free function gives the same optional result for pictures that can't have levels, and that bad_alloc during level building leaves the document unchanged.